The application object can start, read its settings, wire up the core host and start or stop the emulation thread. It still cannot run a game session. Dropping or launching a file does not produce a running game. Frames do not run, with or without the emulation thread. Nothing appears on screen as a notice. Window size, UI scale, the TV setting and theme previews are not kept in settings. The application needs the state and operations that let a game be opened, closed, reset, reloaded and resumed. Those must work correctly whether or not emulation runs on its own thread.

Today the class declares only a thin start-up layer. The settings struct holds the resume mode, the emu_thread choice, the recent list, the BIOS selection and this run's overrides. The declared operations are config loading and saving, theme application, `wireHost`, `startEmuThread`, `stopEmuThread` and `autoSave`. The members are `bootRole`, `audioFramesProduced`, start-up and shutdown flags, and `perfFrequency`. Nothing here can carry a content session. There is no place for the patched cartridge, the frame hand-over, pacing state or pending notices. There is also no client object for `EmuThread` to call back into.

I want the class to be the single shared surface for several implementation files: the content session, the per-turn frame work, the emulation thread's client, and the host hooks. That is why the new state goes in as public members, not behind accessors. The hooks take only the App's address and read fields such as `fastForwardCopy`, `muteCopy`, `emuInput` and `inputHandOver` directly. I considered letting `App` implement `EmuThread::Client` itself. I prefer a small nested `EmuClient` that holds a non-owning `App *`, because every one of its calls comes from the thread that runs the core. Keeping those entry points in one type makes that thread boundary visible. It lives in a `unique_ptr` made by the first `startEmuThread`.

Thread ownership drives the member types. Values the emulation thread and the UI thread share become atomics: the fast-forward and mute copies, `frameEpoch`, `framesSinceOpen`, `coreTicks`, the latency sums, and the late-latch take times. Values that only the thread running frames touches, such as `pacedTick`, `pacedLocked` and `gridRatio`, stay plain and are commented as such. The display grid the UI thread publishes carries several fields that must be read together, so it sits under its own mutex in one struct and not in separate atomics.

The edge cases come from the two run modes. A resume-after-load state load must wait for frames to run first. In threaded mode that is a target count of frames the thread has run. Inline it is a countdown, so the pending load carries both. A command that must not run on a halted core needs a give-up predicate. With the thread running, the halt is released first. Inline, a halted game means the command is refused with a notice. `runOnCore` must return false without running anything once the thread is abandoned. Notices are capped at `kMaxNotices` (6), oldest first, and the latency queue is capped at 64 entries. Window dimensions have floors of 320 and 240. The UI scale is clamped when the window is made.

Settings grow too. They gain window size, UI scale and the TV setting. A theme preview flag marks a preview, and `themeBeforePreview` records the choice from before it, so that saving during a preview writes the real choice. `setThemeChoice` ends both a preview and a command-line theme. The header also has to declare operations that later parts of the session provide, such as `attachGdbHostOnCore`, `syncDebug`, `haltWait`, `pollContentChange` and `loadState`. I still need to check that each one has a definition somewhere before this links.

Tests should cover several behaviours. Opening content while halted inline is refused with a notice. A pending resume load fires only once the frame count is reached, in both modes. The notice list never exceeds six entries. The latency queue stays at 64 or fewer. A saved config during a theme preview keeps the pre-preview theme. Window settings below the floors are clamped.